A few statements in the back-buffer locking code do not match the project's formatter line-wrapping. These are the RectInside bounds check and the render-target and system-memory surface creation paths in LockThroughCopy. Running the formatter over the file produces churn that hides real edits in reviews. Bring these spots into line with the formatter so the file is stable under it, with no change in behaviour.

RectInside returns true only when left is non-negative and less than right, top is non-negative and less than bottom, right does not exceed width, and bottom does not exceed height. That expression is wrapped at a different point than the formatter chooses. In LockThroughCopy, the failure branch after DeviceCreateRenderTarget logs the Cp932Text message about failing to create the drawable surface for the back-buffer lock. That LogWrite call overruns the column limit on one line. The DeviceCreateOffscreenPlainSurface condition also overruns it. The cause is just hand wrapping that the formatter disagrees with, so the fix is to re-wrap exactly as the formatter would. I will not rewrite the logic, reorder the conditions, or break the bounds check into helpers. That would mix a style change with a semantic one.

I keep every token the same. That includes the comparison operators in RectInside and the D3DPOOL_SYSTEMMEM and D3DMULTISAMPLE_NONE arguments. The nullptr resets of g_lock.target and g_lock.system stay in place, and so does the Japanese log text, byte for byte. There is nothing to test beyond confirming the build still compiles and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and that still needs a look.